When the records update of a trade-in is refused, or its answer never arrives, confirming the form again draws a new contract number and sends fresh records. If the first update was only delayed and lands later, the customer can end up with two live contracts, the older contract filed twice and two transfers due. Two workstations confirming the same customer at once can race in the same way. Confirming again should resend exactly the same number, transfer and filing. A customer already claimed by another confirmation should stop the chain with nothing recorded and a clear message.

Today `contractStep` takes the chain time and reads the customer's stored link through `storedContractId`, which returns only the contract id. It looks up the older contract, unless this is a test trade-in whose link names the test number. Then it draws the number through the document maker, stores the PDF under the parcel sales point, and hands the contract and its expiry to `writeRecords`. Each confirmation of the form builds a fresh chain. A confirmation that follows a refused or lost records update therefore starts over and draws a second number. The full-case test even asserts that the second number differs from the first. Nothing ties the second write to the first, so a late copy of the first update and the new one can both land.

The fix has two parts. The first is to make the link itself the point of agreement. When I read the link I also keep its tag. Just before the root update, I write the link to the new number on condition that it still carries that tag (If-Match). There are three outcomes. The claim is ours. Another confirmation took the link first: the chain stops with nothing recorded and shows a new message that the customer was just recorded on another workstation. Or the outcome is unknown. A refusal or an answer that never came is settled by reading the link back a few times. The existing `kSettleReads` readings already do this for the link, and I generalise them into a `settlingRead` of any path.

The second part is that the outcome may stay unknown, so the writes must survive the chain. I split `contractStep` so that everything before the claim builds one immutable bundle, `prepareWrites`. The bundle holds the number, the link tag and what the link named, the contract, the expiry, the chain time and the file URLs. From the claim on, the form keeps this bundle in an object it owns across confirmations, passed through `Options`. On the next confirmation the chain finds it pending and sends the same claim and the same records update again, with no new number. A late copy and the resend are then one write. I prefer this to a server-side transaction or to keeping the current "draw again" behaviour: the database only offers conditional writes on a path, and redrawing is exactly what produces the duplicates. An empty `resend` keeps a form confirmed once working as before.

Edge cases. When the records update is known to be refused, the link must go back to what it named, but only while it still names our number, so that `releaseLink` does not clobber another confirmation. When the link was already ours from an earlier attempt, the claim must count as ours, not as taken. The bundle is cleared only once the records are known to have landed, or once another confirmation is known to have come first. The PDF deletion rules for the older contract stay tied to the records having landed.

Beyond this header and its source, the form that runs the chain has to hold one resend object for its whole life and pass it on each confirmation. The records message stays the same, and the settling-reads comment becomes general.

Tests should pin down a few things. A refused records update leaves nothing recorded and the link back on the older contract. A second confirmation of the same form sends a records update whose body is identical to the first, and the counter stays at the first number. The end state has one live contract under that number, the link on it, the older contract filed once and gone from Namur, and one transfer due. A link taken by another confirmation stops with the new message and spends nothing.